Exporting the parameter file lets the user pick any path. If they pick the live database, one of its journal files, Install.ini, Config.ini or the installation lock, the export overwrites it and the installation is wrecked. Exports must refuse to replace the installation's own files and give a clear reason. Writing to ordinary export paths must keep working.

Today ExportParamFile calls ini.Save(path). That goes to WriteFileWhole with default options, so the only refusals are an empty name, a non-regular existing target or whatever protectedPaths the caller supplies, and the export supplies none. FileWriteOptions already carries protectedPaths, and RefusedTarget already checks it. What's missing is someone who knows which paths belong to the installation. I'd rather derive that list from the open database path than hard-code names at each export site. The new helper returns the database plus its -wal, -shm and -journal files. When the database sits in a "Data" folder, it also returns Install.ini, Config.ini and halvern.lock one level up. An empty path or ":memory:" gets an empty list. IniFile::Save needs to accept the options and an error out-parameter, so the export can report WriteFileWhole's reason instead of a bare "cannot write".

The test should cover four of the own files twice: by its plain path and by a spelling that goes through "Data/..". That checks the protection isn't a plain string compare, which probably depends on how RefusedTarget normalises paths and still needs a look. Each refusal should mention "installation's own files" and leave the file's contents untouched. A normal export file beside them must still write, and ":memory:" must produce no list.